The MIDI library interface tells callers too little. Nothing reports when the system's ports change, whether a port comes or goes, an open device fails, or the MIDI system stops or returns, so anything above it has to poll. Input dropped for being overlong cannot be told apart from input lost to a full queue. The rules for short messages versus queued System Exclusive on output are also unstated. Callers need all three to report and react correctly.

Today the interface has one input-loss counter, DroppedMidiIn, which claims to count only whole messages dropped for a full queue. It also has DeviceError, which answers per handle while the device works or not, and no way to be told that anything changed. A caller that wants to know about new ports or failed devices can only re-query. I am adding an abstract listener, told on the same thread that runs the rest of the system, and a setter that takes a pointer where null means nowhere. I chose a plain setter and a single listener over a callback list. The library is driven from one thread anyway, and a raw pointer leaves ownership with the caller. Oversize System Exclusive gets its own counter, since it is a different cause from a full queue. The input filter now cuts off an overlong message at once and can lose the rest of a message when room runs out. So DroppedMidiIn's comment must say messages are lost wholly or in part.

On output I am writing into PutMidiOut's comment that short messages are always taken and go out ahead of pending System Exclusive, between messages. Every implementation, including the fake in the tests, must add both methods. The fake's PortsChanged lets tests check that the listener hears of it and that clearing it with null silences it.